When the connected unit is busy (reading, changing effects, selecting a patch, writing patches, repairing, or ejecting), the main window gives no word about what it is doing. An eject pressed mid-work appears to do nothing. Users need a short busy line next to Eject saying what the unit is doing and that the eject is waiting.

Today MainWindowLogic only toggles the device sync icon through didDoSynchronizationActionDevice and didFinishSynchronizationActionDevice. ejectDevice sets ejectWaiting_ and refreshes the menus, but nothing says the eject is queued behind running work. The coordinator probably already knows which kind of work starts, so I take a deviceWorkDidStart(DeviceWork) callback on the logic's observer interface, keep the current work in an optional, and clear it when the device action finishes. One private helper, showDeviceWork, builds the text from the localized key for that work. It appends the "eject waits" phrase when ejectWaiting_ is set and the work is not itself Ejecting. It pushes the text to the chrome through a new setDeviceWorkText, and an empty string hides the label. Driving the line from one helper means start, finish and eject all re-derive the same text and cannot drift apart.

Edge cases: a disconnected device must show nothing, so the helper checks isDeviceConnected. clearAppData must reset the work and blank the label, or stale text survives a reconnect. The map lookup with at() throws for a work kind with no key, so every DeviceWork value needs an entry. The localized strings need adding to the string tables, and the Qt chrome gets a hidden label before the Eject button. Tests should pin down the text for each work kind, the appended waiting phrase, that the phrase is not added while Ejecting, and that the line is blank after finish, after disconnect, and after clearAppData.